The captive-portal probe runs again and again in a long-lived process, so whatever it leaves behind adds up. When a probe times out, is cancelled, or reads a very large reply, no descriptor (socket, timer, pipe) may stay open once things settle. Separately, finding the physical interface reads the system's interface table. If one of those reads never returns, the whole probe hangs with it. The lookup should give up after two seconds and report no interface, so the probe carries on. A read that finishes late must not change that answer.

The probe has several ways to end besides a clean answer. The primary check can go silent until the time limit. The fallback can answer a redirect and then hold the connection open. The token can cancel everything. A peer can send a megabyte and keep the socket open. Each of these has coroutines that were told to stop, such as a sleeper for the time limit or a wait on a socket. They only let go of their descriptors when they run to their end. Existing tests check the result of each ending, but nothing checks that the ending is clean. I want a test that counts entries in /proc/self/fd before and after, so a leak shows up as a number rather than as a slow climb in production.

Counting descriptors is fragile unless I handle two things. Qt opens some descriptors the first time it does certain work and keeps them for good. So I run one full round of every ending first and take the baseline after it. Then I run three more rounds and expect the same count. Stopped coroutines also finish on later turns of the event loop, so after each round I pump posted events and process events a fixed number of times before counting. The same pattern is going into the connection-level test, which keeps the two tests comparable. The timed-out case uses a 50ms limit against the silent and holding peers and expects unknown. The cancelled case uses a 60s limit and cancels after 20ms. The huge reply goes through the fixture's ask helper with a 5s limit.

The second problem is the interface lookup. As far as I can tell, it reads files under the system root synchronously. A real sysfs read almost never blocks, but a wedged driver or an odd filesystem could make it block. A blocking read inside the coroutine would stall the event loop and the probe together. The fix I have in mind is to do the read on another thread and race it against a two-second sleep. The lookup should take a clock, so the test can drive that sleep without waiting for real time. That probably means physicalInterface accepts a clock pointer, with the real clock as the default for production callers. That still needs a look.

To make the table hang for real, the test builds a fake tree with one card, eth0. It then replaces the card's type file with a FIFO, and opening a FIFO for reading blocks until a writer appears. The test waits until exactly one sleeper is registered on the manual clock. After advancing 1999ms there must be no answer yet; after one more millisecond the answer must arrive and be nullopt. This pins the bound to two seconds exactly, not "about two".

The edge case I care about is the abandoned thread. Once the lookup has answered, the reading thread is still parked on the FIFO. The test opens the FIFO for writing, non-blocking so a missing reader cannot hang the test, and writes a line to free that thread. It then settles the clock and checks the answer is still nullopt. So the late result has to be dropped rather than delivered into a coroutine that already finished, which means the thread's result path must not touch the caller's state after the timeout wins.

The test also needs a few headers: QDir for the descriptor count, QFile to encode the path, QTest for qWaitFor, and the POSIX headers for mkfifo, unlink, open and write. The new ManualClock fake is needed too; it has to count sleepers, advance time, and settle.